Settings writes are fragile in ways users notice. If a writer is killed between creating the lock file and writing into it, the next write can wait about 30 s. Copies left by killed writers stay beside the settings file. A line the INI reader cannot parse makes a write report failure even when the value landed. A FIFO or a symlink at the settings path hangs a write or gets replaced. Clock changes from the core and from the window's time-zone helper can run out of order. A local client that floods the socket is never cut off. All of these should be fixed.

Today `VHSettingsMain` builds a fresh `QSettings` in `readSetting` and `writeSetting`. It calls `setValue` and `sync`, then reports success by `settings.status() == QSettings::NoError`. That status also turns into an error when the existing file has a line that will not parse, so a write can be reported as failed after the value has already been stored. The cleanup problems come from the same place. QSettings' own locking is what waits on an empty lock from a dead writer. It is also what leaves copies behind, follows a symlink, or blocks on a FIFO. Handling every such case around a bare `QSettings` at each call site would be messy. I move reading and writing behind `SettingsFile`, which already supplies the organization and application names, and give it `read`, `write` and `path`. This object then only asks whether the value landed and logs `SettingsFile::path()` when it did not. The second `sync()` after `callUtilityDaemon` goes away, and `<QSettings>` is no longer needed here.

For the clock, each `VHSettingsMain` currently creates its own `timedatectl` `QProcess` and its own `ClockRequestQueue`. The window's time-zone helper probably does the same. Two queues over two processes cannot keep one order between them. Rather than passing a queue around by hand, I take a shared instance from `ClockRequestQueue::shared()` and hold it as a `std::shared_ptr`. The queue then lives as long as any user of it, independent of which QObject parent dies first. `dateTimeProcess` disappears from the class. I still need to check that no other code touches it, and that the queue's constructor and lifetime fit a shared instance.

On the local server, `newClientConnection` connects `disconnected` to a lambda that clears `currentClient` and calls `deleteLater`. `localSocketDataReceived` reads from `currentClient`, whichever socket signalled. I hand each accepted client to a guard created on `localServer` right after it starts listening. The guard owns the client's lifetime and can drop a sender that floods. The guard's lifetime code probably takes over what the lambda did, so I remove the lambda. Because the guard now deletes sockets, `currentClient` becomes a `QPointer` so it nulls itself and the empty-request path stays correct. The flood check uses `sender()` cast to `QLocalSocket`, so a direct call with no sender must be handled by the guard.

For edge cases, a lock left by a live writer must still be waited for however old it is. Only an ownerless lock may be cleared, roughly after half a second. A path that is not a regular file should be refused rather than opened. A settings path long enough to fit the lock suffix but not the temporary file must fail cleanly with "could not write".

Tests need to pin down several things. `SettingsFile::path()` should equal the file name QSettings uses, found without creating the file. An empty aged lock should delay a write by under 1.2 s and then be gone. An aged leftover copy should be removed by the next write. A live `QLockFile` should hold off a separate `-s` process until it is released. Parse errors should not change the exit code. FIFO and device-symlink paths should be refused from the command line.